On a display that is not at 100 %, the VST 3 editor always reports and takes its fixed 499 x 486 size, so it looks wrong at the host's content scale. The view should accept the host's scale factor, report the scaled size, and ask the host frame to resize when the scale changes.

This header declares the VST 3 view-side interfaces: IPlugView, the host's IPlugFrame with resizeView, and the Linux run loop pieces. It has no declaration for the content-scale interface. Until that exists, the view cannot say it supports content scale, and a host has no way to tell it the factor. Today the view's FillSize always writes kEditorWidth by kEditorHeight. I am adding the interface here as an FUnknown subclass. It has the single setContentScaleFactor(float) method, and its kIid is built from a words:: constant in the same way as the other interfaces, so it needs a kIPlugViewContentScaleSupport entry beside the others. That entry probably goes in vst3_base.h and still needs checking. The comment should say that 1 means 100 %, that the call can come before or after attach, and that the view then resizes through the frame.

The view then answers queryInterface for the new IID. Its size follows the scale, and on a change while attached it calls resizeView, deferred to the run-loop timer when one is registered. Tests should pin getSize at 1.5, 1.25, 2.0 and 1.0 to 749x729, 624x608, 998x972 and 499x486, which is rounding half away from zero. They should also check the window size under X.